The Linux desktop icons (the hicolor PNGs under res/linux/icons) and the Windows .ico are meant to show the same artwork. Nothing checks this today. A PNG can drift from the .ico, or go missing at one of the expected sizes, and no test fails. I want the test suite to catch such a mismatch, so both platforms keep showing the same icon.

TestResources already covers trelvan.ico in several tests. iconImage walks its entries against the iconImages table, and iconLoads checks that the icon turns into usable pixmaps. None of these tests look at the PNGs installed for the Linux desktop. tools/make-icon.py produces both the PNGs and the .ico, so at every size the .ico holds, the matching PNG should have exactly the same pixels. I add a test, desktopIconsMatch. It reads each frame of the .ico through QImageReader, first asserting the frame count equals the length of iconImages. It loads the hicolor PNG for that frame's size through SourceFile and compares the two images pixel for pixel. A byte comparison of the files would fail for no real reason, because PNG and ICO encode the data differently.

Qt's .ico reader rounds semi-transparent pixels on load, so comparing straight ARGB would flag antialiased edges that do not really differ. Converting both images to Format_ARGB32_Premultiplied before comparing removes that noise. The test checks isNull first and then compares sizes, so a missing file names its path instead of failing on an empty image. The desktop set also has sizes the .ico lacks: 22, 24, 128 and 256. For those I can only confirm that each file exists and has the right dimensions, which QImageReader::size gives without decoding the image.